When a folder sits at the path where a release file should go, the updater cannot build that file, and nothing tells the player or the launcher why. An empty folder in the way should simply be removed so the update can finish. A folder that holds files may contain the player's saves, so it should be left untouched, and the update should stop with a distinct result that names which folder is in the way.

Today the scan step stats the file's full path. It does this after ruling out superseded entries and existing seed files. Nothing there checks whether that path is a directory. Journal recovery has the same gap: it moves the pending ".zrqnew" onto the target without looking, so a folder there makes the rename fail, and the result is a generic 1. I want one shared helper that both paths call when the target is a folder. It checks whether the folder has any entries. If it is empty, it removes the tree, logs the outcome and returns the result. If it holds entries, it keeps the folder and logs that. It then hands the relative path back through the options, but only when the caller gave a slot and the slot is still null, so the first name reported wins.

Callers map a false return to the new result 7. That means a new verdict in scan, which sets the rc and stops the loop. It also means recover_file and journal_recover must pass the rc through instead of flattening it to 1. An empty folder that cannot be removed also returns false, and it is not named. The test should cover three things. First, an empty folder is removed and the release installs. Second, a folder with a save file survives, the path is reported and the result is 7, both at the plan and at the update. Third, the same holds when a leftover journal wants to move a file onto that folder.